Making a file writable before changing it currently grants write access to everyone. It also acts on whatever a symbolic link points to, and it changes folders as well, which can take away their search permission. It should only give the owner write permission on a regular file and leave everything else alone. Separately, a refusal by the system (no permission, or a file held open by a running game or a scanner) cannot be told apart from other failures, so callers cannot wait and retry. We also need a way to write a file where no data is lost silently at close, and a way to swap in a replacement file in one step.

Right now `clearReadonly` calls chmod on the path with 0666. That follows links, so the mode lands on whatever the name points at. It also applies to directories and strips their search bits. And it hands write access to group and others. `osError` tags only ENOENT, as `FileNotFound`. Every other errno becomes a plain error, so a caller cannot recognise EACCES, EPERM, ETXTBSY or EBUSY as a reason to retry.

For `clearReadonly`, I open the name with O_PATH|O_NOFOLLOW, check it with fstat, and act only if it is a regular file without S_IWUSR. Then I chmod through /proc/self/fd to keep the other bits and add S_IWUSR. I pin the inode first so that a name swapped in the meantime cannot redirect the change. I use /proc/self/fd because, as far as I know, fchmod does not accept an O_PATH descriptor on Linux.

For errors, I add an `AccessDenied` kind and let `Error` carry a numeric code, with `find` returning the matching link in the chain. That way the errno, or an HTTP status, travels through `wrap`.

For writing, I add a small `FileWriter` over a raw descriptor instead of a stream, because a stream buffer hides write and close failures. Every mode adds O_NOFOLLOW, and CreateNew adds O_EXCL. close() refuses a second call, and the destructor and move assignment close quietly. `replaceFile` is just rename, which replaces the target in one step on POSIX. The Windows counterparts still need a look.

Tests should pin these down:
- a 0444 file becomes 0644, not 0666;
- a link's 0400 target is unchanged;
- a 0555 folder stays 0555;
- all three open modes refuse a link and leave its target intact;
- a second close fails, and CreateNew fails on a taken name;
- replacing from a missing source reports `FileNotFound` and leaves the destination as it was.